Copying a persistent object of the same class works by serialising it into an in-memory stream and restoring from that. For a large mesh, the buffer keeps growing and copying itself during the write. The copy should write the data into one buffer sized up front, without repeated reallocations.

Today TPersistentObject::CopyFrom checks that source has the same class and calls StoreToStream on a fresh TStringStream. It rewinds that stream and then calls RestoreFromStream. TStringStream is TMemoryStream, whose Write grows its string by doubling when capacity is short. So a big mesh serialisation reallocates and copies the buffer several times before the restore can start. I want to measure first. A stream that keeps no bytes, tracks position and high-water size, and honours Seek and SetSize lets me run StoreToStream once to get the exact length. Then I call Reserve on the real stream and serialise again into one block.

Writing twice costs CPU. It saves memory churn, though, and it avoids any guessed size heuristic. Seek support matters: a format that back-patches a length must give the same count as the memory stream, so Size is the maximum position reached, not the sum of bytes written. Tests should check that an overlapping write both overwrites and extends. They should also check that the counting stream reports size 7 after the same sequence, reads nothing, and throws on a negative seek. StoreToStream needs to be deterministic, which is probably true but worth a look.